Some script flow mistakes fail silently or hang play. Examples: a sub-script that starts other sub-scripts in a ring without ever waiting, a JMP, CHAIN, CALL or CALL2 inside a sub-script that quietly drops the rest of it, and a CALL past the deepest call level that is simply not made. Each should be reported once per run, at its place, on standard error and in the error log. The per-frame bound should also weigh instructions by their real cost, so that a tight loop of commands or file accesses cannot hold one frame for long.

Right now RunInterpreterLoop stops after kMaxInstructionsPerFrame instructions, 200000, and every instruction counts as one. A loop of 200000 plain flow instructions is cheap. The same count of commands handed to other units, or of instructions that open or read files, can keep a frame busy for a very long time. That matters most on the headless host, where the clock does not move and the 12-ms budget never ends the loop. Beyond that, several flow cases in the interpreter give no error at all. JMP or CHAIN from context 1 replaces the main script and ends the sub-script. CALL from there ends the sub-script too. CALL2 from a sub-script replaces it. A CALL at CallDepth >= kCallStackDepth makes RunScript fail, and the script just goes on.

For the cost, I will turn the instruction count into a work count. The existing body becomes run_instruction, and RunScriptInstruction wraps it. Before dispatch it sets RunningInstructionWork to 1 when plain_instruction(op) holds, which covers the opcodes the interpreter handles itself (flow, blocks, tests, cells, waits), and to kCommandWork otherwise. After the call, if disk_access_count() has moved, the instruction costs kDiskWork instead. The files unit counts every path resolution, raw read and atomic write in an atomic counter, so the cost comes from real file activity and not from guessing which commands read files. The loop keeps its count as well and stops on whichever of the two limits it hits first. That way an instruction still costs at least one even when something other than RunScriptInstruction runs it. The loop's comment puts the bound at 200000 plain instructions, 200 commands or 10 file-touching instructions.

For the ring of sub-scripts, I keep SubScriptChain, a set of upper-cased sub-script names. A CALL2 from the main context clears it. A CALL2 from context 1 whose key is already in the set reports a loop, and any other CALL2 from context 1 reports a replacement. Both then insert the key. Anything that asks for a frame clears the set: a non-zero result, YieldRequest, WaitState, SleepTimer, ScreenEffectState, or leaving GameMode 1. end_sub_script and ResetInterpreterState clear it too. With this, a sub-script that waits and then restarts another is never called a loop. The loop itself is still left running; the work bound ends each frame so play goes on.

The CALL depth check has to read CallDepth before RunScript runs, since the call itself probably changes it. Afterwards it reports only when RunScript did not return 0. The JMP, CHAIN and CALL messages fire only when c == 1, SubScriptActive() still holds and the jump succeeded. The scene menu has the same depth problem, because its scene is called one level above the menu's script. So CheckListedScene should refuse at the deepest level with a new code, 5, and a message, and its header comment needs updating.

These errors can fire on every pass of a loop, so say_flow_error keys each message on SourcePlace plus its text in FlowErrorsSaid. It reports once through ReportScriptError and AddErrorLogLineOnce, and ResetInterpreterState clears the set.

Tests should cover four things. First, a ring where main CALL2s A, A CALL2s B and B CALL2s A reports the loop message once, and each frame still ends with play going on. Second, a wait between the CALL2s produces only the replacement message. Third, a CALL at the tenth level reports "not made" once and continues on the next line. Fourth, a loop of file-touching instructions ends its frame after about ten of them, and a menu scene opened at the deepest level yields 5.